Screen reader users hear controls announced that no longer have the focus. When a page changes, or a control is cleared, disabled or hidden, Qt sends a focus event for the control that is losing focus. The screen reader then speaks it as if the focus had landed there, so a page change is heard on the control that just went away. Only focus on the control that actually holds it should reach the platform and our event recorder.

Right now AccessibilityEvents::witness records every event while a recorder is listening and only drops ones that describe() turns into an empty line. Nothing stands between Qt and the platform's bridge, so every focus event Qt emits goes out. I want one test for a stale focus event and use it in both places. The event must be of type Focus on a widget, and the widget must be either not QApplication::focusWidget(), not visible, or marked with kParkedFocusProperty. That last case covers a sheet that parks its focus on nothing while it settles.

To keep these events from the platform, I am installing a QAccessible update handler. The handler has to pass real events through, and with no handler installed Qt hands an event straight to the bridge. So passHeldFocus briefly installs nullptr, calls updateAccessibility, and then restores itself. The alternative would be filtering inside each widget that loses focus, but Qt emits these events from many places, so a single gate is sturdier. passOnlyHeldFocus has to install only once. If a recorder is listening, it already owns the handler slot and puts previousHandler back when it ends. In that case I set previousHandler to the filter rather than replacing the recorder's handler. markAsWindow is a natural place to call it.

A test should build a Focus event on a control that is not focused, such as the loading spinner after a check fails, and pass it to witness. It should then check that nothing is heard. This confirms that the recorder hears nothing of it; it does not exercise the filter in front of the platform.